The resource manager trusts whatever size a data file claims. An entry of about 2 MB in "3D.afa" can say it unpacks to 2 GiB, and a model, motion, bone, light or sound load will try to reserve that much before it finds out anything is wrong. A huge loose file in debug mode gets the same treatment. I want every data kind to have its own size ceiling. A file or unpack claim past that ceiling should fail cleanly before any large allocation, and a file at or under it should load as it does now.

Today `LoadZlb`, `LoadMemory` and `LoadResourceFile` take only a name and an output. Nothing in their signatures limits how much a "ZLB" copy may unpack to or how large a loose file may be. The unpack path probably reserves whatever the entry's header declares, and the loose path probably reads the file whole. A header that says 0x7FFFFFFF therefore becomes a multi-gigabyte reservation, made before inflation shows the data is short. The claim also has to be believable. A stream of roughly 2 MB could only just inflate to 2 GiB, so any check based only on compression ratio would let it through.

A single global limit would either be too tight for sounds and models or far too loose for a light record of 172 bytes. So I'm giving each kind its own cap next to the file-name helpers: model 256 MiB, motion 128 MiB, light 4 KiB, bone 64 MiB and sound 256 MiB. A comment on each explains how it was sized. The cap becomes a required `maxBytes` argument on `LoadZlb`, `LoadMemory` and `LoadResourceFile`. Making it required means every caller has to state its kind, and no default can quietly leave the limit off. The refusal must happen on the claimed size or the file's size before anything is reserved or read. Failure for an oversized "ZLB" stays silent and leaves `memory` untouched, the same as for a bad "ZLB" file today.

The boundaries need care. A file of exactly the cap must load, and one byte more must fail. The cap applies equally to archive copies and to loose files that win in debug mode. A loose model of 1 GiB has to be turned away from its size alone, so the test makes it a sparse file to avoid using disk. Every existing caller must now pass a cap. The ResourceManager tests that call `LoadMemory` and `LoadResourceFile` on ".pol" names get `kMaxPolFileBytes`. The poly, motion, light, sound and bone loaders each pass their own cap internally, which I still need to thread through.

In this loader test file I need a helper that writes a small ZLB whose header makes a large claim, and a way to measure peak memory growth. Both probably go in a new large-files support header. The first test places that claim under a model, a motion, a bone file, a light and a sound. It expects every load to fail and the peak growth to stay under a modest bound. It also asserts that the claim itself is under about 2.1 MB, which keeps the scenario realistic.

The second test pads a real light record with zeros to exactly `kMaxLightFileBytes` and checks that it loads with its value intact. It then checks that a packed copy one byte longer and a loose copy one byte longer are both refused. Last, it checks that the 1 GiB sparse loose model fails without the memory growth crossing the same bound.